Importing a long OPML list stalls the window. The subscriptions are saved about once a second during the import, and each save encodes and writes thousands of feeds on the GUI thread. Saving them should no longer freeze the interface. Saves must still reach disk in the order they were made, reads must see what the saves left, and failures must be reported as before.

Today the import callbacks call save(LibraryFile::BookmarkedPodcasts) for each podcast as it arrives. The whole save sequence runs on the GUI thread: writeAndTell keeps the unreadable copy aside, writes the file and prints the console lines, then the mirror runs. For thousands of feeds that write is what freezes the window, and the mirror's copy, which reads back what it copies, probably takes about as long. I will declare a background save of the subscriptions in the header. Writing happens on a single-thread pool so saves land in order. The mirror runs on a separate pool rather than on the writer, because the GUI thread may hold the mirror's lock during a restore while it waits for the writer. I will split writeAndTell so the telling part can run later on the GUI thread. Every foreground save and read will first wait for the pending background saves.

The importers must hand over whole lists and call the new function. A failed background save must not retry from the telling step, because that step may run inside a read, which must not mirror. The next save or restore retries the list instead. Tests should check two things. First, a foreground save made right after a large background save is the one left on disk, a read returns that list, and each save runs the mirror once. Second, a failed background save prints the same two lines as a failed save.